In the port selection dialog, pressing Enter probably ends up pressing a default button (likely OK) wherever focus is. So someone who picks COM2 and presses Enter while on an option, or on Cancel, may switch ports without meaning to. Enter should press only the button that has focus. On an option it should do nothing, on Cancel it should cancel, and on OK it should apply.

QDialog gives its push buttons autoDefault, so one of them becomes the default button and Enter anywhere in the dialog fires it. I expect the dialog's buttons to behave that way today, so Enter on the COM2 radio or on Cancel can still apply the choice. I still need to check how the dialog builds its buttons. The fix I have in mind is to turn off autoDefault and default on every QPushButton in the dialog. A focused button still takes Space, but nothing catches Enter on its behalf. I prefer this to filtering key events in the dialog, because the filter would have to guess which widget meant what.

The test, enterPressesOnlyTheFocusedButton, goes in the existing dialog tests and uses the Rig, choose and click helpers. For each of Option2, CancelButton and OKButton it opens the dialog, waits for the window to be active, selects option 2, focuses that widget and sends Return. It then checks that no QPushButton is default and flushes DeferredDelete so a closed dialog is really gone.

After Enter on Option2, the dialog must still be open. I close it with Cancel so the next pass starts clean. In every case the window's portDialog() ends up null. The port number is 2 only after OK and stays 1 after Cancel or after Enter on the option.